The helper's journal lines are filed under a different identifier than the unit's name, so `journalctl -u` and `-t` with the unit name don't line up with them. Stderr lines that carry no `<N>` priority, which come from lower layers when something fails, also get no sensible severity. These lines should appear under the unit name and be treated as warnings.

Right now serviceUnitText sends standard error to the journal and sets SyslogIdentifier from `name`, not from `unit`. So the identifier the journal records probably differs from the unit name that someone passes to `journalctl -u` or `-t`. The unit sets no SyslogLevel, which means a stderr line without a `<N>` prefix falls to systemd's default level. Those unprefixed lines come from the layers under the helper's own log: a refused peer, a socket that can't be had. They only show up when something has gone wrong, so warning is the honest level for them. Lines that do carry `<N>` keep their own priority.

The fix is to set the identifier from `unit` and add `SyslogLevel=warning`. I'll also extend the comment so it explains both settings. I still need to check that `unit` in this function really is the bare unit name the test expects.

The unit test should pin two things. The Service section must contain `SyslogIdentifier=varnel-helper` on its own line, and it must contain `SyslogLevel=warning`. The existing systemd-analyze check, when that tool is available, will also confirm the unit still loads.